Today a folder that cannot be opened for listing gives only nullptr, so the walk cannot tell a folder it may not read from one it could not open because descriptors ran out. The first is a real verdict on the folder. The second is a passing condition that should be reported or retried, not taken as a fact about the folder.

Separately, there is no way to ask ahead of time whether this user may change names in a folder. That covers whether the folder exists, whether it sits on a read-only mount, and whether it is in a user-space file system. Without this, callers cannot check before acting.

The abstract openDirectory in FileSystem takes only a path and returns nullptr for every failure, and its comment lumps together a missing folder, a non-folder, a refusal, and a folder that is readable but not searchable. openForReading already reports an OpenFailure through an out-parameter. I'll give openDirectory the same shape so that OutOfDescriptors (EMFILE or ENFILE in the POSIX version) stands apart from the rest.

To keep existing callers unchanged, I'll add a non-virtual overload that takes only the path and throws the reason away. Because of that, every override needs `using FileSystem::openDirectory` so the overload isn't hidden. That applies to PosixFileSystem and to the test's FaultyFileSystem. Implementations should set failure to Unreadable up front and to None only on success.

folderAccess becomes a new pure virtual that answers without changing the folder, and its result type has to be included. Tests should pin down two things. First, a simulated cap on open listings makes the extra opens fail with OutOfDescriptors and counts them. Second, folderAccess answers can be injected per path.